The per-frame read of the sound settings in the audio frame loop costs more than it should. The settings should be picked up each frame cheaply enough to stay in registers, with no out-of-line call per frame. Cross-thread changes must still take effect only at frame boundaries.

Right now loadSettings is a function template. It expands a fold over the index sequence into one relaxed atomic load per parameter, writing each value through the kSettingOfParam member-pointer table into a SoundSettings record. The loading itself is already unrolled at compile time. The remaining cost is that the frame loop may still call the function out of line. The SoundSettings record then comes back through memory every frame instead of its fields staying in registers. Marking the template inline is the smallest way to tell the compiler I want it expanded at the call site. It is a hint rather than a guarantee, so a forced-inline attribute is the fallback if the build still emits a call.

None of this changes behaviour. It is still one relaxed load per parameter, taken once per frame, with the same static_assert tying the record's size to kNumWritableParams. I would probably check the generated code for the frame loop rather than rely on a unit test. A test can still pin that a parameter written from another thread shows up at the next frame and never partway through one.